The application does not remember its window position and size, and has no persistent configuration tracking where the work and user folders are or whether a settings file has been opened, saved or associated with the current source file. Users lose their layout and context on each start-up.

AppState today holds the conversion settings, column data, recent files, the programFolder for datum and grid lists, the last export folder and the file filters. It has nothing describing the main window's rectangle, where the application configuration file lives, or the state of the settings file relative to the source file. So anything that loads or saves a configuration, or restores the window, has nowhere to keep that information. I will add a small WindowBounds struct with defaults of 0, 0, 720, 500 so a first run with no configuration still has sensible dimensions. I will also add workFolder, which is empty when unknown, userFolder and configPath, plus two flags: settingsOpenedOrSaved, which records whether a settings file was opened or saved since start-up, and settingsAssociated, which records whether the settings file is the source file's associated one.

Grouping the state here instead of in scattered globals keeps it beside programFolder and RecentFiles, which are probably persisted together. The code that reads and writes the configuration and restores the window still needs to change, along with whatever sets the two flags. Tests should check the default bounds, that workFolder stays empty until it is known, and that both flags start false.